In the Chinese interface, the file name pattern example under the options window still reads in English ("Artist/Album/01 Title.mp3"). The same is true of many command-line error messages. Someone using the program in Chinese should see the example tags and these messages in Chinese, so that the interface uses one language throughout.

At present the example shown in the gbFileNamePattern group, which PatternExample builds, uses fixed English sample tags. For "%A/%D/%N %T" it gives "Artist/Album/01 Title.mp3", and for the default pattern it gives a name ending in "Title.mp3". The sample values are probably meant to be translated through the language table, so in the default Chinese they become 艺术家, 专辑 and 标题. The track number 01, the slashes and the extension stay as they are, because they are not words. The options form test in this file still needs to check three things: the default example ends in 标题.mp3 and has no slash, typing the pattern gives 艺术家/专辑/01 标题.mp3, and switching the format to index 2 changes only the extension to .ogg. The test also still checks that the stored pattern stays "%A/%D/%N %T".

The PatternExample unit test needs the same Chinese expectation. The CLI messages get the same treatment with LangString and Chinese defaults, keeping the "varnelcd-cli cmd:" prefix apart from the translated text. The language checker then has to treat command and option names and file extensions as names, not as foreign words.